The reference date and the print date are session-wide values. Today they live inside the tree-structure helper, next to the tree widget, the hidden-items list and the progress state. Dialogs that only need to read or set a date, such as the database-state date and print-date dialogs, still have to depend on the structure code to do so. Other places reach into the login form for the user's name, id and access rights. These dates should be kept with the rest of the logged-in session's state, so that callers can use them without pulling in the tree code.

Right now StrukturaDrzewa keeps dataOdniesienia and dataWydruku in its internal Stan struct, and both default to the current date. It exposes static getters and setters for them, and reset() puts them back to today. TfrmStanBazy and TfrmDataWydr include StrukturaDrzewa.h and use the using-declaration only to get at those four accessors. TfrmStanowiska and TfrmPrzywracanie reach the same dates through the same class. TfrmStanowiska also reads the user name, id and rights from frmLogowanie, and TfrmPrzywracanie reads the user name from it, each behind a null check.

The cleaner home for all of this is a session object, brym::Sesja in core/login. It holds the dates along with the user identity. I'll move the date storage there instead of having Sesja forward to StrukturaDrzewa. That removes the dependency outright, where a thin forwarder would keep it. StrukturaDrzewa still needs the reference date as the DataUtw query parameter when building the tree, so it will read Sesja::dataOdniesienia(). In this file the change is small: swap the include, drop the using-declaration, and call Sesja in Przygotuj and bOKClick of both dialogs. The rest of each dialog's behaviour stays as it is, including the m_zmieniono comparison against the previous reference date.

One edge case is resetting. StrukturaDrzewa::reset() will no longer touch the dates, so tests must also call Sesja::reset() in teardown, or dates will leak between tests. The ReferenceAndPrintDates test should set the date through Sesja. It should confirm that an unchanged OK leaves zmieniono false. It should also confirm that a date 10 days back sets zmieniono and is visible through Sesja::dataOdniesienia().